Two test files for the web player each keep their own near-identical helper that finds a hosted control by name in a form design and returns its stored state bytes. They differ only in the control name ("imlIcons" versus "brwWebBrowser") and the error message. Tests for further hosted controls would copy it again. One shared way to look up a control's stored state by name is wanted, so every test uses the same lookup.

Right now the image list test defines a file-local stored_state(design) that walks design.elements, picks the forms::HostedDesign whose name is "imlIcons", returns a reference to its stored_state, and throws std::logic_error("no image list") if none matches. The browser state test has the same function, hard-wired to "brwWebBrowser" and throwing "no browser". The only real difference is the name, so I will move one version into a shared test-support header, tests/web_player/stored_state.h, in a testsupport namespace, and have it take the control name as a second argument. Each test then brings it in with a using-declaration and passes the name at the call site. A template or one helper per control would keep the duplication, so a plain name argument is the simplest choice.

The shared helper has to keep returning a const reference to the vector. TheDesignsHoldSixBlackPixels binds it to const auto& and then compares it with the navegador1 design's bytes. MalformedRecordsAreRejected copies it with const auto good and then makes longer from that copy. It should still throw a std::logic_error when no control matches, and the message should probably include the missing name, since the per-file wording goes away. The behaviour of the tests does not change. The existing assertions on sizes and byte-for-byte contents already check that the lookup finds the right control in both designs.